When an input file is held under another program's exclusive lock for the full 15-second wait, loading it as plain text or XML quietly produces an empty input, and the run carries on as if the report were blank. That should be a clear failure that says the file was locked and nothing was read. Separately, input given as a pipe, such as "-i <(command)", is skipped today and should be read.

Today ReadFile calls LoadTextFile for .xml and for the fallback text case. LoadTextFile waits up to 15 seconds for an exclusive lock and returns an empty text if the lock is never released. ReadFile cannot tell that empty text from a genuinely empty file, so a locked report looks like one with no content. LoadTextFile now has an overload that reports through a bool pointer whether the lock timed out. I'll add a small helper in this file that calls that overload and throws VexlodeError naming the path and the lock when it fires, and I'll use it in both text branches. I'm keeping the one-argument LoadTextFile as it is, because other callers, such as ReadProject, probably still rely on it. The PDF and import branches have their own loaders, which I'm leaving alone. LoadInput also gives up early on FileExists, which accepts only regular files, so a pipe from process substitution counts as absent. InputFileExists also accepts pipes, so LoadInput should use it.

Tests can shorten the lock wait with SetLockWait. They should check three things. A locked text file and a locked XML file must each raise the locked-file message rather than load as empty. A truly empty file must still load as empty without an error. A FIFO path given as input must get past the existence check and be read.